The daq client checks a session and prints a summary, but it keeps none of the bytes it saw. When a stream fails validation, nobody can look back at what actually arrived. A --record FILE option should write the whole session as it happens: the command channel in both directions and every data connection's bytes, with arrival times. That way a failing session can be examined afterwards.

Today the TDaqClient header holds the options, the output stream, the validator state, the timing points and a TStreamSummary. Received bytes pass through ReadCommandBytes into the command input and through ReadData into the validator, and are then gone. I plan to add an optional TRecordingFile member, FRecording, set only when RecordFile is non-empty. I will also add one private Record(Kind, Bytes) helper that does nothing without a recording. Every capture point then stays a single line: the command sent in Ask, command chunks received, data opened, data chunks, data closed. Wrapping each call site in its own check would clutter the I/O code. Bytes is a span defaulting to empty, so open and close events need no payload.

Run has to open the file inside the try block. That way an unwritable path becomes the summary error and names the file. Run also has to close the recording after EndDataConnection, because that call records the final rkDataClosed. A failure while closing must not overwrite an earlier error. The tests should pin down three things. The greeting is the first record. The sent commands appear in order. Each reconnect opens a separate data connection, and the truncated first connection keeps exactly cutOffBytes pending.